Calling "Connect" a second time while connection threads are already talking to the server is a data race today. The connection settings (host, port, TLS flag, user name, password, verification mode) sit in one global that the main thread overwrites field by field while other threads read those same fields to build their requests. A request can see a half-written set, for example a new host with an old password, or read a string mid-update. Every request should work with one consistent set of settings, old or new, and reconnecting should stay allowed while requests are in flight.

Right now the settings live in a plain global struct, gSettings, with a comment saying it is written only by InitializeRPC before any connection thread starts. That promise doesn't hold. InitializeRPC only checks that it runs on the main thread. Nothing stops it running again while other threads are inside MakeRPCRequestEx. That function reads gSettings many times: the initialized flag, useSSL for the layer choice, username and password for the authorization, the host and port through RequestUrl, then verification and useSSL again. A concurrent store can land between any two of those reads, or in the middle of a std::string assignment a reader is copying. That is undefined behaviour, not just a stale value.

The obvious fix is a mutex around the struct, but holding a lock across a whole request would put the main thread behind network I/O. Locking around each read would still let one request mix two sets. So I want copy-on-write snapshots: a std::shared_ptr<const Settings> guarded by a std::mutex. A small CurrentSettings() takes the lock only to copy the pointer, and StoreSettings() builds the new immutable object outside the lock and swaps it in under it. A reader keeps its snapshot alive for the whole request, so an old object lives until its last reader drops it. std::atomic<std::shared_ptr> would also work, but mutex plus shared_ptr is simpler to reason about and lock contention here is trivial.

MakeRPCRequestEx takes one snapshot at the top and uses that reference everywhere, including the initialized check. RequestUrl gets the settings as a parameter instead of reaching into the global, so it can't read a different set from the caller. InitializeRPC builds a whole Settings with designated initializers and stores it in one step. I need to follow the struct's field order: initialized, host, port, useSSL, username, password, verification. InitializeRPCModule and FinalizeRPCModule change only some fields, so they copy the current snapshot, edit the copy and store it. They run on the main thread like InitializeRPC, so their read-modify-write doesn't race with another writer. The global starts as a default-made snapshot so the pointer is never null. The comment above the struct also needs rewriting to describe the new rule.

Some edge cases. If settings flip between TLS and plain, the per-thread layer logic still closes the old connection, because it compares against the snapshot's useSSL. The hasAuthState flag on a thread's client still sticks once set, so after a reconnect with an empty user name that thread keeps sending a header built from the snapshot's possibly empty credentials. That behaviour is unchanged here, and I'm not touching it. A request that started before a reconnect finishes against the old host, which is the intended meaning of "one whole set".

Other callers that read gSettings directly, if there are any elsewhere in the file, would no longer compile against a shared_ptr, so the compiler will catch them. The part of the file I'm not touching still needs a look.

For the test, I'll start a few connection threads that each do a fixed number of kernel-version calls against the simulated server. Meanwhile the main thread keeps calling InitializeRPC with the same host and port, switching the user name between empty and non-empty. Every call must succeed, so the success count equals threads times calls. It is most useful under a thread sanitizer, which would flag the old field-by-field writes.